Bulk imports (the name import here, and the product import too) run their insert and update statements without the per-statement savepoint. A single failed row can then leave the server transaction unusable. Every statement should run under the same guard, and a statement that worked should mark its changes as kept before the import commits.

Today ApplyNameImport builds its insert runner with StatementRunner::Guard::None, so no StatementSavepoint is set up. If a run fails inside the server transaction, nothing undoes it, and the transaction may be left aborted. The opt-out exists only so these loops can skip the savepoint. The cleaner fix is to drop the Guard enum entirely, so StatementRunner always owns a StatementSavepoint. That removes the choice instead of flipping it at each call site. With the savepoint always present, a runner's changes stay only once keep() says it worked. So after the insert loop I call insert.keep() and then let the runner be freed before transaction.commit().

The same applies in ApplyProductImport. There the unit insert needs a keep(). The optional insert and update runners need keep() only if they were created, and then each is reset. Any other Guard::None callers probably need the same treatment. The receipt-number test's expected values also change depending on whether numbering is shared. Tests should confirm that an import's rows persist after commit, and that a failing statement leaves the transaction usable.